Read-only text boxes only show their contents from the start when each form remembers to opt in field by field. Boxes that get missed show the end of long text instead, and new forms repeat the same boilerplate. Every read-only box across the application should show its start, with no per-form work.

Today each form includes platform/CajaInicio.h and calls MostrarInicio on particular read-only QLineEdits. Examples are BodegaSalida and BodegaEntrada here, Lote in the order forms, Articulo, Cliente, and the helper builders `bloqueada` and `campo` (the latter only when not editable). That is opt-in per widget, so any read-only box someone forgets to mark behaves differently, and the call is easy to drop when a form is written. Since the rule is really "read-only boxes show their beginning", it belongs in one place. The startup code in Form.cpp's Activaciones constructor already installs app-wide behaviour (VigilarLimites), and a global hook there, MostrarInicioSiempre, covers every box, including ones created later. I prefer that to adding the call inside more helpers.

In this file I drop the per-box call and the include. The read-only flag and the palette on the two warehouse boxes stay as they are. The other forms get the same cleanup. I still need to check how the global hook decides which boxes qualify, probably by looking at read-only state. That matters for boxes like Cantidad that are read-only but right-aligned, and for boxes whose read-only state changes at runtime. A test should show a long value in a read-only box that never called anything, and check that the start of the text is visible. It should also check that editable boxes keep their normal cursor behaviour.